When a session file is loaded and its path holds a named pipe, reading it blocks until a writer shows up, which may never happen, so the core's thread hangs. A huge file at that path gets read into memory whole. Either case should count as "no session", like damaged content already does, and the next write should replace whatever is there with a proper session file.

Today SessionFile::load opens path() with std::ifstream and streams the whole buffer into a string. Nothing checks what kind of file it is, so a FIFO with no writer blocks the open, and an oversized file is read without any bound. FileService::readFile already does this properly: it stats the path and refuses anything that isn't a regular file, opens with O_NONBLOCK, fstats the open descriptor, and reads at most one byte past the limit. I'd rather not copy that logic into the session code. I'll move it into a shared platform helper, readRegularFile, and have both callers use it. The session's private FileDescriptor class can move there too. Its close will then return a result instead of throwing, so write() checks that result and fails with "cannot close the session file". The session limit becomes 1 MiB, which is far more than a few tokens need. Any exception from the read is treated as an empty session.

The test should cover a fifo and a file just over 2 MiB placed at auth-session.json. In both cases getItem returns nullopt without hanging. After setItem, a fresh SessionFile reads the value back, which shows the rename replaced the pipe or the oversized file.